Some programs take settings on their command line as NAME=VALUE, and a setting's value can be a command the program runs later (a pager, an editor, an alias starting with "!"). Some also take the value from an environment variable named in the setting. The checker reads none of these settings as scripts today, so a command hidden in such a setting goes unchecked. Each such setting should be checked like any other script the program runs. A value read from an environment variable should count as one that nothing proves harmless.

The Finder's runner switch already covers programs that run a joined script after a host, programs run by env, and others, but no case reads a program's settings. I'll add a Runner::Settings case, probably for git's -c and --config-env, though which rows use it is still to decide. It reads the options before the first operand with options_of, so clusters, attached values and "--" are handled as the grammar says. Words are not scanned by hand. For each option whose spelling is listed in the row's setting_options or setting_env_options, and that has a value, it emits a script at the word its value stands in. The Program row needs those two NameList fields and the enum needs the new Runner value. Both still need adding and checking.

A helper, setting_script, turns the setting into its script text. With no "=" it is a bare boolean and yields nothing. Otherwise it yields the text after the "=", with one leading "!" dropped, as for an alias. For an environment setting the script is eval "$NAME". That leaves the checker to treat it as a value it cannot see. If the text after "=" is not a name bash could expand (empty, starting with a digit, holding other characters), I use eval "$1" instead, so it still reads as unproven and never becomes odd shell text. std::isalpha and std::isalnum need <cctype>, and I cast to unsigned char before calling them.

Tests should pin these cases. -c key=!cmd checks "cmd". -c key=value checks "value". A -c with no "=" yields nothing. --config-env=key=VAR yields eval "$VAR". A malformed variable name yields eval "$1". A -c after the first operand is ignored where the grammar does not permute. When scripts are not wanted, nothing is emitted.